The regional people-counting answers work, but their shared wrapper knows too much. It works out which channel a request targets by checking for one particular request code, and it builds the "not supported" reply for the plain camera itself, again choosing the reply shape by request code. Adding another request, or changing how one is laid out, means editing that shared wrapper. Each request's channel lookup and its unsupported-camera reply should live with that request's own handling, and the replies and log descriptions should stay as they are. The comment describing the out-of-the-box settings should also describe them accurately.

Right now `for_camera` takes only the handler. Inside its lambda it finds the channel with a ternary on `req.code == video::kReqIpcRegionalSet`, reading a whole `RegionalCount` for the set request and a bare `int32_t` otherwise. After the online check it special-cases `kPlainCamera`. For the set request it answers with `status_word(kNotSupported)`. For anything else it answers with the bytes of a zeroed `RegionalCount` carrying `kNotSupported` and the channel. So the generic wrapper holds two branches that depend on the request. The describe functions repeat the same two ways of finding the channel, so there are two copies of "where is the channel in this request".

My plan is to give `for_camera` a channel-reading function pointer along with the handler, and to write `channel_of_get` and `channel_of_set` as small free functions. The handler also gets a fourth argument, `analytics`, which is true for every channel except `kPlainCamera`. The wrapper keeps the lock, the link check and the silence for cameras that are not online, and no longer knows anything about specific codes. `regional_get` builds a zeroed struct with `kNotSupported` when analytics is false. Otherwise it builds the stored or default settings with result 0, and in both cases it stamps `chnid`. `regional_set` returns `status_word(kNotSupported)` before storing anything. Those are the same bytes the wrapper sent before. I could have kept the plain-camera branch in the wrapper and passed in a reply to use for unsupported cameras, but then each table entry would carry a fourth value, and the knowledge about replies would still sit outside the handler that owns the reply format. A bool lets each handler decide for itself.

For the descriptions I make `describe` a template over the same channel function, `describe<channel_of_get>` and `describe<channel_of_set>`. A template, and not a capturing lambda, because the table entry probably expects a plain function. It also means the logged channel comes from the same code the handler uses, and the two cannot drift apart. That it converts cleanly still needs a check when it builds.

The comment on `defaults()` says the object boxes cover the whole frame and that counting runs all week. I will reword it as person-sized boxes, counting all day on the seven days. I still need to confirm against the body of `defaults()` that this matches what it sets. Edge cases to keep: an offline or missing camera gets no reply at all, and the plain camera's get reply must still carry its own channel number and not 0.

Tests should pin down the following. A get for the plain camera returns an all-zero struct with `kNotSupported` and the right `chnid`. A set for the plain camera returns the not-supported status word, and a later get still shows no stored settings. A get for an analytics camera returns the defaults with result 0 until a set, and the set values after it. Offline channels stay silent for both requests. Both describe strings read "channel N" with the channel each request actually carries.